Several test programs run a disabled test in a child process, and each repeats the same few lines: run it, check the exit code, search the output for the pass banner. Some spell out the whole command line by hand. This check should be written once and shared, with a timeout each caller can set.

In this file, Status.LabelPrintedCountsAndReports runs Status.DISABLED_LabelPrintedCountsAndReportsInChild through RunChildTest. It then makes two EXPECTs, one that the exit code is 0 and one that the output contains "[  PASSED  ] 1 test". The same two lines sit in the Bitmaps, Library, LanguageFiles and LabellerResources tests. The engine tests define their own RunChildTest with a 600000 timeout. The Process tests wrap it as ExpectChildPasses, and the qvusb test builds its command line inline with 120000. Each copy can drift from the others.

I'll put one helper, ChildTestPasses(test, timeout), in a shared childtest.h. It returns a gtest assertion result, so EXPECT_TRUE still prints the child's output when it fails. The timeout is a parameter because the engine children need 600000 and the others use 120000. Here I pass 120000 and include the header. Probably the helper finds the running executable itself rather than hardcoding a name. That needs a look. The best test is to make a child fail on purpose and check that the parent fails with the output shown.